Resetting the flight controller to a model's preset gives too little information. Today a click asks a bare yes/no question, with no view of which parameters the preset will change, which already match, or which lines of the file are skipped. Afterwards, any failures appear only as a flat "name = value" list, with no indication of what was confirmed or what may never have been sent. The user should see those writes before agreeing, and afterwards get a clear account: confirmed, sent but unconfirmed, and not sent. If the link drops mid-reset, the controller must not reboot.

Right now ModelPage does its own write bookkeeping for a preset reset. `ask` puts up a QMessageBox. `resetToPreset` then writes the file's lines followed by `fw_version`. `startTracking` hooks into the link, and each write goes into `m_writes` keyed by name, with a newer write replacing the older one as in the link worker. `trackValue` and `trackFailure` flip entries to confirmed or failed, and `waitForConfirmations` spins under the progress dialog until nothing is pending or the retry window passes. Finally `showFailures` lists `failedWrites()` in first-write order, and only then comes the reboot.

That is a second copy of machinery the window's write batch already owns. The page's copy only knows pending, confirmed and failed. It cannot say "sent but never confirmed, the controller may have taken it" or "never sent". It also has no rule for a link that disappears mid-batch. Instead of growing the page's own tracking, I'm dropping `TrackedWrite`, `m_writes`, `m_writeOrder`, `m_tracking` and every tracking helper, and routing the reset through the batch. Its account text can then serve as the box shown when something is unconfirmed. The `QHash` include goes too. `m_resetRunning` stays as the guard against re-entry.

For the question, the click first checks the preset file and then shows a write preview: what changes, what stays, and which lines are skipped, with the existing "是否将飞控重置为…参数" question. I'm adding a `previewShown` signal, emitted from inside the dialog's event loop just like `boxShown`, so a receiver such as the test rig can read the question, the summary and the change list and click accept or reject. `boxShown` still covers the loader's missing-file box and the batch account.

Edge cases I need to keep right: a first line that is a comment naming the model is not written, so the id is written exactly once and last. A "no" answer writes nothing. If the page goes away during the wait, the reset stops cleanly. With the link lost mid-batch, there is no reboot and no reconnect. The tests should check that the preview is the first box and that every line followed by the id is sent and echoed before the reboot. They should also check that unconfirmed writes produce the batch's account, with confirmed, unconfirmed and unsent counts, before the reboot, and that with no answers at all the wait ends after the retry window.